The product benchmark only measures one thread. It times OpenBLAS called directly and the packed kernel with weights packed once. The interpreter now gives work a thread budget. Products of computed operands go through the general product, which splits OpenBLAS blocks over the pool, and the packed kernel can run on more than one thread too. Neither path is measured under a budget, so we cannot tell whether splitting pays off on the conformer-block shapes. The benchmark should time the general product and the packed kernel on budgets of 1 and 4 threads, next to plain single-threaded OpenBLAS.

Today the benchmark has two cases, BM_OpenBlas and BM_Packed. BM_OpenBlas is cblas on one thread, the way the interpreter once called it. BM_Packed packs the weights once and uses openblas_set_num_threads(1). Both go through allShapes, so each case takes only a shape index. The header comment still describes "one thread". Nothing here times onnxgraph::matrixProduct, the entry point that products of computed operands use. Nothing runs under a thread budget either, although the packed kernel's row blocking is being reworked. RightBlock now takes pre-packed row tiles instead of packing per row block itself, and a BlockRows helper is being exposed, probably so the row blocks can be handed out to the pool.

I'll add BM_SplitOpenBlas, which calls matrixProduct without transposes, with alpha 1 and beta 0, on the same random operands. Both it and BM_Packed will open an onnxgraph::ThreadBudgetScope sized from a second argument. I want the scope to be what sets parallelism, not a global setting. That way the benchmark exercises the same budget mechanism the interpreter uses. BM_Packed keeps openblas_set_num_threads(1), so OpenBLAS's own threads do not stack on top of the pool. BM_OpenBlas stays on allShapes as the fixed single-thread reference.

A new registration helper, allShapesAndBudgets, runs every shape for 1 and 4 threads. It must use UseRealTime. With the default CPU time, only the main thread's CPU is counted, so multi-threaded runs would look wrong. The flops counter divides by time, so wall time is the honest measure for GFLOP/s. The scope sits outside the timed loop, so the cost of setting it up is not measured.

The header comment needs rewriting to describe the three cases and the two budgets. I also need to include ThreadBudget.h. I should check that matrixProduct and ThreadBudgetScope are declared where I think, and that the scope's constructor takes a size_t. The budget-1 runs should match the old single-thread numbers, which catches any extra overhead from the split path. The budget-4 runs show whether splitting scales on these shapes.